Every window test class sets up its own starting state by hand. It installs fake services one by one and resets the shared program globals (the settings records, the exchange strings) in its own way. Some classes clear more than others, and the main-window base also resets the settings again inside its practice setup and its cleanup. The result is a lot of repeated boilerplate, and a risk that one case's leftover state quietly leaks into the next. I want one shared starting point that every window test uses, so each case begins from the same clean run state with faked services and a chosen clock.

Today the main-window base class, MainWindowTest, builds a ScopedServices in init(). It installs ProbeDialogs, a FakeSpeech, a FakeClock at 2026-12-14 18:05, a FakeFileChooser and a FakeLauncher, and keeps raw pointers to the dialogs, speech and clock. In cleanup() it restores the form registrations, drops the services, and then assigns fresh DBSeti_r and TKihon values to the globals. Practice's constructor resets DBSeti and kihon too before it fills in its fields. So the same reset happens in two places in this file. The other window test classes each do their own version of it. Some clear ExchangeString and HandOverText, some reset kihon, some skip parts of it, and a few call SetClientSettingDefaults at different points. Nothing forces them to agree.

The cause is that the "clean run state" has no single owner. I'm moving it into a shared fixture, built with the date or date-time the case needs. It owns the scoped services, installs default fakes for dialogs, speech and clock, and exposes them along with a said() helper that reads the spoken queue. Every test class then reduces to constructing it in init() and resetting it in cleanup(). I prefer this to another helper function in WindowTestHelpers. A helper could reset the globals, but the order still matters: reset first, then fakes, and on teardown services out before state is cleared. An object whose lifetime is the test case gets that order right every time.

The main window needs a dialog probe rather than the plain FakeDialogs, so the fixture must let a caller swap the dialogs implementation and get back the typed pointer. That is what replaceDialogs is for. File chooser and launcher are not part of the default set, so those cases still install them through the fixture's services member. Speech and clock pointers are simply taken from the fixture.

Practice can then drop its own resets of DBSeti and kihon and rely on the fixture having already cleared them. The edge case is ordering. This holds only if a Practice is always constructed after init() has run, which is how the test cases use it. I'll note this in the Practice comment so nobody builds one at class scope. Similarly, cleanup() no longer resets the globals after dropping the services. The fixture's teardown has to do that, or the next fixture's setup does. That needs a look, because the form re-registration and TakeNextPasswordVerifier still run before the fixture goes away. Whether the fixture clears ExchangeString and HandOverText, which this base never did, probably doesn't matter here but widens the reset. That is intended.

Besides this file, every window test that used ScopedServices and WindowTestHelpers switches its includes to the single fixture header. They replace their hand-written init/cleanup, and replace takeSpoken(*m_speech, ...) with the fixture's said(). Classes that called SetClientSettingDefaults must now call it after the fixture is constructed, not before, or the fixture's reset would wipe it.

For verification, the existing suites are the main check. They should pass unchanged in behaviour. Beyond that I'd want a case that changes kihon and DBSeti, and a following case that sees them at their defaults. I'd also check that the clock reads the date passed to the fixture, and that a replaced dialogs object is the one the window actually talks to.